Our code still spells its string literals with the old `_qs` suffix and, in places, with `QStringLiteral(...)`. The `_qs` suffix is deprecated in current Qt, so every file that uses it produces deprecation warnings. This noise hides real warnings and will stop compiling once the old suffix is removed. I want the accessibility tests, and the other sources and test helpers that use these literals, to use one current literal style. The code must build cleanly with deprecation warnings enabled, and every string must keep exactly the text it has today.

The accessibility test file builds nearly every expected string and object name with `u"..."_qs`. Examples are the control names `Combo2`, `Command1` and `Label41`, the spoken month names such as `maj`, `jun` and `jul`, and the Serbian captions such as "Račun za utrošak električne energije". The small `numbered` helper uses `QStringLiteral("%1")` and formats it with `arg(i, 2, 10, QLatin1Char('0'))`. Both forms yield a `QString`. The problem is that the global `_qs` operator is deprecated, so each use warns. The file also mixes two spellings for the same thing.

The replacement is the `_s` operator. It is not global like `_qs`, so the file needs `using namespace Qt::StringLiterals;` near the top, beside the existing `using namespace tarivo;` and `tarivo::testing`. After that, each `_qs` becomes `_s`. I also want to convert `QStringLiteral` at the same time, so the file has a single idiom. `u"%1"_s.arg(...)` behaves the same as the macro version, because `_s` returns a `QString` and `arg` is called on it as before.

I could simply turn off the deprecation warning, or wrap the old suffix in a local alias. Either choice keeps a dead spelling alive and postpones the break. `QLatin1StringView` or plain `u""` views would also avoid the warning. But many call sites need a real `QString`: `setFieldText`, `QCOMPARE` against `spoken(...)`, and `child(&bill, ...)`. The ternaries in `heardItem` also need both branches to be the same `QString` type, so that they can be concatenated with `item->text(...)`. `_s` keeps every type exactly as it is now, which makes the change mechanical and low-risk. Comparisons that already use bare `u"Label1"` against `objectName()` can stay as they are.

Some edge cases need care. The ternary `item->state().focused ? u" focused"_s : u""_s` must keep both arms as `_s`, so that neither arm turns into a different type. The non-ASCII captions ("Štampaj račun", "Račun") depend on the literal being UTF-16 from the source. `u"..."_s` keeps that, the same as `u"..."_qs` did. Elsewhere, a long message is split across adjacent literals. There I need to put the `u` prefix on every piece and `_s` only after the last one, so they join before the operator applies. Then `.arg` has to bind to the joined string, not to a piece of it.

The same conversion is needed in the other places that use these literals. The digit-count dialog sets its object names, title and labels this way. The info-window tests use many `QStringLiteral` expectations. The shared testing header builds the worked-example input and the filled-cell list. In that header, I put the `using` inside `namespace tarivo::testing` rather than at global scope. That way, including the header does not push the literal namespace onto everyone else. Other files that still use `_qs` probably need the same treatment, and a project-wide search will confirm that.

This change has no behaviour to test. The protection is that the existing suites still pass unchanged. `mainWindowCellReadsItsFigureFirst`, `openedDropDownListFollowsTheKeys`, `billTitleAndPrintCommandAreWords` and `digitCountDialogIsNamed` all compare against the same texts. The info-window tests still check the 2530-character advice text and its 28 lines. A build with deprecation warnings enabled should also come out clean, which is the real goal here.